Random bytes and UUID text are produced in several places: through the os layer, a separate adapter helper, and hand-rolled clock-plus-counter fallbacks in the engine. The logic is duplicated and drifts between copies. It should come from one shared place that every caller uses the same way.

In this file, `new_token` fills 32 bytes with `os::random_bytes` and returns nullopt when the kernel refuses, then hex-encodes them into 64 lower-case characters. The same call appears in the trash, attachments, project-clone and checkpoint code. The engine's id code builds its own clock-and-counter fallback for UUIDs in two separate places. With the randomness source now living with the UUID helpers in `base`, this file only needs its include switched from `os/random.hpp` to `base/uuid.hpp` and its call renamed to `base::random_bytes`. The token logic stays the same: same length, same digits, same nullopt path.

I keep the local hex encoding rather than forcing a UUID here. A token is 64 hex digits, not a 36-character UUID, so the shared UUID helpers don't fit. Other callers need their includes updated too, and any remaining `os/random.hpp` users probably need a look. The moved tests should check the version-four layout from known bytes.